Cross-link detection asks the ownership table who claims every sector on every track, even though shared sectors are rare. That is wasted work on every check. It should visit only the sectors that more than one owner claims, and keep the same reported results and order.

Right now addCrossLinks clamps the track count and sectors per track to kMaxTracks and kMaxSectorsPerTrack. For every sector it builds a SectorRef, calls claimsOf, and then drops the sector when claims.count is below 2. SectorOwnership already keeps per-track bitmaps for free and owned sectors. I can add a per-track bitmap of shared sectors and read it through sharedBitsOf, which gives 0 for a track off the disk. The loop then walks only the set bits, shifting until none are left. I prefer this to a cheaper count check inside the old loop, because that loop would still touch every sector. Walking tracks in order and bits from sector 0 upward keeps the entries in the same order as before.

Dropping the sectorsPerTrack clamp means the ownership code must never set a shared bit for a sector beyond the geometry. I still need to check that. The 16-bit word probably fits the largest track. SectorOwnership has to set the bit when a second claim lands. The per-sector counter is being renamed to laterClaims_, which counts only the claims after the holder, so claimsOf must still report the full count. Tests should cover a sector claimed by two files (right count and names), a disk with no sharing (no entries), a shared sector 15, and a 13-sector disk.